The transcript layout cache keeps every laid-out line until an edit, a font change or a width change, so a long session of scrolling through a big transcript keeps growing memory. Cached layouts should be dropped once there are many and no frame needs them.

Right now TranscriptLayout lays out only the lines it is asked about and keeps each layout until an edit invalidates it from some line on, or until a new font or width makes the whole cache stale. Nothing else ever evicts an entry. Scrolling through a long transcript at a fixed width therefore leaves every visited line's layout in memory. That contradicts the class comment's promise that the cost does not grow with the transcript. I want a bound: once the cache holds more than a few hundred layouts, it drops the ones no frame is currently using. It should not throw everything away, because the visible rows would then be laid out again on every paint.

The eviction needs to know which lines the current frame touched, so the frame-building code probably has to mark lines as used. I am also dropping the unused width() accessor. I still need to check that no caller reads it. A test should scroll far past the threshold and confirm the cache size stays bounded. It should also confirm that the rows on screen keep the same rectangles after eviction, and that an edit or a width change still invalidates correctly.